The report preview window can only save its pages as a PDF. Users also want the report's rows as an Excel workbook, exported straight from the preview toolbar. A long export must behave like a long PDF save. The busy pointer appears, then a progress dialog counting rows with a Batal button. The other windows stay blocked while it runs. Cancelling must leave no half-written workbook behind and must not replace an existing file. A completed export must be a real workbook. Tests should check this as closely as they already check PDF saving.

Today `longSaveShowsProgressAndBatalLeavesNoFile` covers only the PDF path. It adds 40 leave rows, which gives a 20-page `DataReport2`, and sets the progress delay to 0. It scripts the save dialog with the local `typeIntoSaveDialog` helper and presses Ctrl+S. A zero-interval timer catches the first visible `QProgressDialog` and records its label. The test then checks the label against "Menyimpan PDF... halaman N dari 20". It checks that no file other than the target appears in the folder. The target must be a whole PDF, or still read "old" after Batal.

The window's progress helper is being generalised into `WorkProgress` with a unit word, and an "Ekspor ke Excel..." toolbar action is coming. The test has to prove that the export keeps the same promises as the PDF save. I'll make the existing test data-driven over a suffix column, "pdf" and "xlsx", with the same three rows for each: written whole, Batal on a new file, and Batal while replacing a file. A separate test would duplicate the folder-listing and replace-question checks. Those checks are exactly what must hold for both formats.

The xlsx action gets no shortcut; only the PDF action has `QKeySequence::Save`. So I stop pressing Ctrl+S. Instead I find `previewToolBar`, take the widget for `pdfAction` or `xlsxAction`, and click it. Both formats then go through the same kind of user action, and the test also proves both buttons are on the toolbar. The export reports progress by rows, not pages, so it gets 400 leave rows. With 400 rows the page count is 200. The label's total must be 400 rows, "Mengekspor ke Excel... baris N dari 400". For PDF the total is still `pages`. I'll build the expected regex per format. The 400-row total probably depends on one report row per leave row, and I still need to confirm that in the spreadsheet writer.

The dialog is created with the bare action text as its label. It only gets the "X unit N dari M" form once `step` runs past the delay. The watcher could fire while the label is still bare, and that is more likely for the export, which may do work before the first row. So the watcher now ignores any dialog whose label lacks " dari ". That makes it record exactly one real progress label. The busy and Batal checks inside it stay as they are.

For a finished file, the PDF checks keep the `%PDF-` start, the `%%EOF` end and `/Count pages`. For xlsx I'll check that the content starts with the zip local-header bytes "PK\x03\x04". That is enough to show a workbook container was written rather than nothing or text. Deeper content belongs in the spreadsheet writer's own tests. The expected folder listing uses "slips." plus the suffix.

Another test will probably need `typeIntoSaveDialog` too, for example one that exports to Excel or checks the suggested name. So I'm moving it out of this file's anonymous namespace into a shared `SaveDialog.h` and including it here. I need to check that the header keeps the same signature: folder, typed name, and a pointer that receives the suggested name. On the window side, `savePdf` goes through a common writer that takes an action text and a unit, and `saveXlsx` gets its own. The replace question and the failure message should then behave the same for both formats, which is what `dialogs.count()` pins down.